The Connection dialog has no way to set the shrink guard, the max_drop percentage in ravelin.conf that holds back a timed upload when its list has shrunk too much. Users must edit the file by hand today. The dialog should show and edit this value, accept only 0 to 100, and refuse an empty entry.

The dialog edits protocol, data connection, publish mode, skip-unchanged, and the TLS and SSH fields. The shrink guard is missing. The header holds control IDs up to kResult at 1108, so I give the new edit the next ID, kMaxDrop at 1109, and store it in a max_drop_ line edit next to skip_. It belongs after the skip checkbox because both are upload behaviour, not TLS or SSH. I also update the header comment. In the layout, everything below it moves down one row, the dialog gets taller, and the tab order puts the new field between skip_ and verify_.

I use a line edit with a QIntValidator from 0 to 100 rather than a spin box. A spin box would quietly turn an empty entry into a number. With the line edit, an empty field goes through the same config check as a hand-edited file and gets refused with "max_drop =  is not allowed". The test should check several things. The field shows 50 when loading. Clearing it makes accept fail and prints that message. Setting 30 is saved as max_drop. When the key is absent, a round trip appends max_drop = 50.